KyReadImage trusts LINES and LINE_SAMPLES for GIF and Clementine-compressed images. A label claiming 65535 x 65535 pixels over a few bytes of data makes the reader allocate gigabytes before decoding anything. Such claims should be refused with a size-mismatch error.

Today KyReadImage checks encoding and band count, then passes lines and samples straight to KylReadImageFromGif or read_clementine. Those readers size their output buffer from the label before any data is decoded. For uncompressed data, KylClaimFitsFile already compares the claimed byte count with what the file holds. That check cannot apply here, because coded data legitimately holds fewer bytes than the pixels it produces. So the bound has to be on how many pixels a byte can yield. An LZW code of at least one bit stands for at most 4096 pixels. A Clementine block of 64 pixels takes at least one bit, which I count eight times over to leave a generous margin.

I'll add a helper next to KylClaimFitsFile that takes a pixels-per-byte rate. It uses stat to get the bytes held from the offset and multiplies them by the rate; if that multiplication overflows, the claim is let through. If the claim exceeds the result, the helper reports KY_ERR_SIZE_MISMATCH and returns false. A file that cannot be stat'ed is let through, as KylClaimFitsFile does. The caller must clamp lines*samples to LONG_MAX on overflow.

Tests: a 65535 x 65535 GIF and a 10^10-pixel Clementine image over 16 bytes. Both should be refused with the "claims N pixels" message. The shared assertion on the message tail must also accept "can encode.".